Playing a cached armature is slower than it should be. Each time the cache frame changes, every bone and slot reads its stored frame back through an out-of-line call. The same work is also repeated every tick: slot local matrices and global decompositions are rebuilt, and constraint follower bones are searched again. The per-tick cost should drop, and the results should stay the same.

Today ArmatureData::getCacheFrame lives in the source file. A cached armature calls it once per bone and once per slot whenever its cache frame changes. The body is tiny: a bounds check against cachedFrames.size() / 10, then twelve float copies into a Matrix and a Transform. The call overhead is probably a real share of that cost. So I'm moving it into the header as an inline member with the same semantics. A negative index or one at or past the frame count still returns false, tx/ty still also fill x/y, and the out-of-line definition goes away. Callers need no change.

The related per-tick savings live elsewhere. Slot keeps its local transform and decomposes global lazily. Armature precomputes constraint followers. Because bone global may now lag behind its matrix, the cache-ceiling test checks globalTransformMatrix.tx instead of global.x. A test should pin down that cached reads give the same values as before, and that bad indices are rejected.